Since start-up messages now go straight to stderr when it is a terminal, and no box is shown, the tests that check those messages in the captured list see nothing when the suite runs from a terminal. They should see the same messages however they are run.

The test support code already swaps out several library calls through the linker's wrap mechanism. Examples are `__wrap_SDL_GetDisplayBounds` and the wraps around the sound and bitmap functions. Messages sent to the box land in `messages`. `deliver_startup_message` now checks `isatty(STDERR_FILENO)` first. If stderr is a terminal, it prints the message with the program name and returns without calling `allegro_message`. So the captured list depends on where the suite's stderr points, and a run from a terminal finds it empty.

Redirecting stderr inside each test would hide real output. Adding a parameter to the delivery code would bend the program for its tests. So I wrap `isatty` instead: it reports 0 for `STDERR_FILENO` and passes every other descriptor through to `__real_isatty`. After that, delivery takes the non-terminal path. The `stderr_is(S_IFREG)` check still uses the real `fstat`, so with a terminal nothing is printed there and the box alone receives the message.

The test link flags still need a look, to make sure they wrap `isatty`. Calls to `isatty` from inside shared libraries probably stay unwrapped. A test should confirm that start-up messages show up in `messages` both with stderr on a terminal and with it piped.